The import-window tests build their sample log of F5ABC QSOs by writing the saved-log layout line by line: header, column widths, headings and rows. That copy of the file format can drift from what the program actually saves. Whenever the format changes, the fixture silently tests an outdated file. The sample log should come from the program's own state and saving code, so it always matches a real saved log.

Today `ecrire_journal` builds a QStringList by hand. It holds a " (12/2023)" title, the call F1AAA, blank fields, "F", "10", a line count of n + 2, ten "64" widths, `entetes_journal()`, then n rows of ten fields (date, 10:00, F5ABC, 40m, 599, 599, four blanks) and a trailing empty row. It writes all of this with `ecrire_lignes`. That hard-codes the file layout in the test. I would rather fill an `Etat` and hand it to `sauver_fichier`: set `station.station_call` and `station.station_DXCC`, grow the table with `fixer_nb_lignes(i + 2)`, and fill each QSO with `fixer_ligne`. Whatever the saver writes is then what the import window reads. Patching the hand-built list to track the format would leave the duplication in place.

The table rows I fill start at index 1, and I keep `addDays(i)` on that index, so the first QSO now falls on 2 July. The comment has to say 2 July, and any test that relies on the first QSO's date probably needs a look. I also set only date, time, call and band, without the 599 reports, so I should check that nothing reads those cells. The table size of i + 2 keeps the old n + 2 total after the last row. The tests that open these logs should still find n QSOs of F5ABC on consecutive days, and the related import tests may need their expectations revisited.